Tests that need the ONNX Runtime library or the built models skip silently whenever those artifacts are missing. On CI this hides a broken or missing model build behind green runs. On CI these tests should fail instead. Locally they should still skip with the hint to run tools/models/build.sh.

In this segmentation test file, SKIP_WITHOUT_RUNTIME checks with access whether libonnxruntime.so.1 exists in KOLV_TEST_BIN_DIR. If it is absent, the macro calls GTEST_SKIP with a message. That is fine on a developer machine where nobody ran tools/models/build.sh. On CI, though, a missing runtime means the build step broke, and skipping turns that into a silent pass. Other suites guard the same way: the kit runtime test, the ORT binding fixture's SetUp and its models check, and the Grell worker test. So the fix belongs in a shared helper, not in a per-file tweak.

I'll use a macro from the support CiSkip.h header, KOLV_SKIP_OUTSIDE_CI. It has to accept streamed text the way GTEST_SKIP does, so every call site keeps its message. Each of those files then includes the header and swaps the call. A test should pin down that the runtime check skips locally, and that with the CI indicator set a missing runtime reports a failure.